Two imports run at the same time into a book that does not exist yet both report that they added their records, but one writer's rows are lost. The write lock cannot protect a book that is not there, so the second writer silently replaces the first one's new file. Creating a book should succeed only if no book has appeared at that path in the meantime, and the loser should be told so. Separately, a FIFO that is read on purpose currently ends at once with nothing read, when it should wait for its writer.

Today ReplaceFile checks whether the target exists with a plain stat. It then writes and syncs a temp file beside the target and calls rename over the target. rename replaces whatever is there without complaint. So two processes that both found no book each build their own file, and the later rename wins. The other files suggest the command-side write lock is skipped when the book does not exist yet, because there is nothing to lock. The creation race is therefore left entirely to this function. I need a mode in which the final step takes the name only while it is still free, atomically, and reports a distinct outcome when it is not free.

I will add an option to ReplaceOptions for this and a new ReplaceOutcome status for "someone else created it". If the target already exists at the initial stat, the function returns that status with EEXIST straight away, before any temp file is made. Otherwise it writes the temp file as before. At the end it uses renameat2 with RENAME_NOREPLACE instead of rename. renameat2 comes from the C stdio header under glibc, so I include cstdio. Some file systems and kernels do not support that flag and return EINVAL or ENOSYS. In that case I fall back to link(temp, target) followed by unlinking the temp file. link fails with EEXIST if the name is taken, so it is just as atomic for this purpose. On any failure the temp file is unlinked so nothing is left behind. EEXIST maps to the new status, and everything else maps to writeFailed. I considered a re-check with stat just before rename, but that only narrows the window. It does not close it.

The tail of a successful replace syncs the folder and returns the stamp from the fstat taken before close. That tail is now needed on three paths: the ordinary rename, the no-replace rename, and the link fallback. I will move it into a small helper, Placed, so the paths cannot drift apart. The stamp stays valid after rename or link, because both keep the same inode. The ordinary path keeps its existing fail() handling unchanged.

Callers have to learn the new status. The codec's CompressToFile needs a case that turns it into its own result code. The import path probably has to react by reloading the book that appeared and writing again under the lock; that still needs a look.

Separately, ReadWholeFile opens with O_NONBLOCK so that it never hangs in open() on a FIFO. For files it reads on purpose, it then clears the flag with fcntl. For a FIFO that is too late. Opened without blocking and with no writer yet, the first read returns end of file immediately, so the deliberate read ends empty. For FIFOs I will close the descriptor and reopen without O_NONBLOCK, which waits for a writer as the user asked. Regular files keep the fcntl path. The descriptor therefore can no longer be const.

Tests should pin down four things. First, concurrent imports into a missing book must keep every row over repeated rounds. Second, a replace in only-if-absent mode over an existing file must return the new status, leave the old bytes intact and leave no temp file. Third, a create into an empty folder must still succeed with a usable stamp. Fourth, reading a FIFO on purpose must return what a writer then sends, while a FIFO standing in as the book is still refused without blocking.